A long scan holds too much memory for each page it checks. Every result row carries its whole check evidence (HTTP status, rel, where the link is hidden, robots verdicts and so on) inside the row, from the moment the row exists until the run ends. A scan of tens of thousands of pages should keep its peak small and its memory per page low, around the targets the memory benchmark sets (at most 0.6 KB a page, at most 40 MB for the large scan). Filtering, the details column and the page details dialog must behave exactly as they do now.

Today `ResultRow` embeds its evidence by value, so `row.m_evidence.m_bChecked`, `m_strRel`, `m_strHiddenBy` and the robots verdicts take up room in every row. That includes rows that have not been checked yet, and it lasts for the whole run. That fixed cost multiplied by the page count is probably what pushes the per-page figure up. I want the row to reach its evidence through a handle instead, so the row itself stays small and the evidence can be held more cheaply. Shrinking the evidence fields one by one would keep the struct inline and save little. I'm keeping the field names, so readers only switch from `.` to `->`: `ResultListModel::data`, `IsQualityProblemRow`, `PageDetailsDialog` and this filter test.

Some places pass the handle itself: `IsWorthlessLink(row.m_evidence, …)` and `EvidenceFacts(row.m_evidence)`. I still need to check that they accept it or dereference it. The test writes through `->` straight after `Row(status)`, so a freshly made row must already point at writable evidence and never at null. I also have to watch copy semantics. The lambda returns rows by copy, and `hidden` is changed after the copy. If the handle is shared, writing to one row must not leak into another. The quality filter test should still show that nofollow and hidden found links are kept as quality problems, with the evidence reached through the handle.